The --find note on standard error comes out only half translated. Its fixed phrases are translated by finding them inside an English string and replacing them, so the word order and the plural form of "left out" cannot follow the target language. Find also weighs words by the system locale's name and not by the language the program actually loaded, so it can disagree with the windows. I want the note built whole in the loaded language, with correct plurals, and one shared language code used everywhere.

At present the language file keeps the chosen language in ChosenSoFar(), and LoadedLanguage() returns it as an empty string for English. The command line passes QLocale().name() to AnswerFind, so find's idea of the shopper's language can differ from what LoadTranslations chose. The note is an English string from the find side that TranslatedNote patches phrase by phrase. A translator therefore cannot reorder "left out: card, paper" or choose a plural form. The root problem is that the sentence is put together before it is translated.

I am renaming the static to Chosen() and adding ShopperLanguage(), which returns "en" when the chosen language is empty and otherwise the chosen code. The command line, the desktop search and find can all use it. I could reuse LoadedLanguage() and map empty to "en" at each caller, but that would repeat the rule in several places. I am also adding a plural overload of Translated taking context, text, disambiguation and n. The command line answers without a QCoreApplication, so when there is no instance the overload asks Translators()[0] directly. If that gives back an empty string, it falls back to the source text with "%n" replaced by n, so English still reads correctly with no catalogue loaded. The caller then builds the note with %1/%2 arguments and uses the left-out word count as n.

The include moves from core/searchresults.h to find/resultids.h here and in the callers. Tests should check that ShopperLanguage() gives "en" before any load, that the plural overload works without an application object, and that a missing translation still substitutes %n.